When a backup archive also carries the log database, restoring the selected archive should replace the log database only if the user ticked the log option. Nothing checks this today. A regression could silently overwrite the user's log history, or skip a restore they asked for. We need a test that covers both choices.

RestaurarSelecionado in TRotinasBanco reads the options held in the Contexto test double. Among them are the "ckLog" checkbox and the archive path in "edtArquivo". The fake extraction can hand back a log backup through extraiLog. The log restore probably runs only when ckLog is set. I can't tell that from the existing tests, which cover restoring from a plain file or from an empty archive. So I'll add a data-driven test with two rows, "not asked" and "asked", and keep the production code unchanged unless the test exposes a bug.

The setup needs a real FBK for the log. The simplest way is to run ExecutarBackup on the prepared database into LOGBKP.FBK, which also means the test requires the Firebird server. After that I clear the recorded lines, so only messages from the restore count. I point the archive field at BKP.Zip, mark extraction as done, and supply the log backup. The check is that "FBK: Restauração Finalizada" appears in the output exactly when comLog is true. That message is probably shared with the main database restore, so I should make sure the main restore isn't also reporting it through the same recorder, or the "not asked" row would be meaningless.